Today an image holds a table of every word's deletions only inside the weighted-words section, for indexes where most words have no weight. A weighted index whose words all carry a weight has to rebuild that table every time it loads. The saved image should be able to carry this table for such an index, alongside the reversed trie, so suggestions within two edits work straight away. Older images must still read as they did.

Right now the image format runs tag 1 or 2, then optionally the sound table, the weighted words (whose trailing arrays are the five delete-table arrays: bucket_starts, entries, tags, text_ends, texts), and the pair table as section 3. read_image accepts tags up to 3, each at most once and in order. I want a section 4 that holds the same five arrays for a delete table covering every word. It is written only when the caller passes one and the image has a reversed trie. write_image gets a trailing `near` pointer defaulting to nullptr so current callers don't change, and ImageParts gets an optional `near`. I'll factor the five-array write and read into helpers so the weighted section and the new section share one encoding instead of duplicating the array list.

On reading, tag 4 must be rejected when there is no backward trie, with its own message, and a truncated section 4 reads as "it is cut short". The header comment needs the new section documented, and the rule that an older reader refuses it as bytes past the end still holds. Tests should round-trip a section-4 image, reject one missing the reversed trie, and confirm images without it read unchanged. Since the packed layout leaves tags empty, a test should also cover a table with no tags.